When a comparison or results chart with an uncertainty band goes out to a Word document, the document shows the picture and caption and nothing about how the band was computed. A reviewer who gets the file cannot reproduce the band. The sample count and seed are missing. Documents with a band should carry a short sentence under the caption giving the uncertainty method and settings. Charts without a band should stay as they are. This should hold for the batch report, the comparison window's Word button and the results window's chart export.

Today every export path builds the drawing inline, turns it into a picture and hands only the picture, caption and, for ExportChartToWord, a document title to WriteChartDocument or ExportChartToWord. The drawing's layers are thrown away, so whether a band was drawn is lost by the time the document is written. A Comparison also does not remember the UncertaintySettings it was built with. Those settings go into BuildComparison and are then gone. So the first step is to store them on the Comparison as an optional bandSettings. Then each caller has to keep the ChartDrawing in a local variable, so it can ask it whether any layer isBand.

I want one helper, BandMethodNote, that takes the drawing and the optional settings. It returns UncertaintyMethodSentence only when a band layer is present and settings exist, and otherwise returns an empty string. Deciding from the actual layers, not only from whether settings were given, avoids a note under a chart where the bands were asked for but none got drawn. WriteChartDocument and ExportChartToWord get a defaulted note parameter so other callers stay unchanged. When the note is non-empty, it goes in its own left-aligned 12 pt block after the centred caption. The results window takes its settings from results.uncertainty when that is present.

The test should build the same comparison twice, once without settings and once with settings of 2000 and 7. It should check that the note equals the method sentence in the banded case and is empty in the plain case. It should then write a chart document, read it back with DocxReader, find the centred caption line starting with "Рис", and assert that exactly one line follows it: the sentence, regular weight, 12 pt, left-aligned.